The segment (ray) query on the body grid answers far more than it should. It returns every body in the blocks the segment crosses, so bodies several units away from the segment come back and every caller has to filter them again. I want it to answer only bodies whose centres may lie within their own reach plus the query's reach of the segment, with just enough slack for rounding. This must hold for any segment, including a point, a very long one or one that is not finite. The answer does not need to be in ascending order, only free of repeats.

Today `alongSegment` steps along the major axis, works out which two-by-two blocks of cells the segment's band touches, and gathers every body filed in them. The only test is whether a block is touched, so the answer is as coarse as a block. The current test accepts any body within 6.0 of the segment and any count from 15 to under 300. The query also promises ascending order, and the test checks that order directly. `anywhere` still keeps its own sort, which I fold into it, since it is the only caller left.

The fix I prefer is a cheap test on each body inside the blocks the walk already finds. The alternative the code suggests, making the block walk finer, would not get the answer down to the reach. The body test uses the offset across the segment's line (a cross product) and the offset along it (a dot product), compared against the bound scaled by the length, so there is no division or square root per body. The bound gets a relative and an absolute margin well beyond product rounding. The comparisons are written so that an overflowed infinity or NaN lets the body through instead of dropping it. A segment shorter than 1e-100 or longer than 1e100 turns the filter off, because the squares lose precision there. Bodies outside the cells have a NaN reach; they are answered on every query through the separate always-answered path and must not also come through the per-body test. With the filter in place, I no longer promise order from this query.

The property test therefore sorts `found` before checking that each body appears once, then still checks that nothing in reach is missed. The precise test moves the segment start to 20.5, 12.5, which is probably a body centre. At angle 0 it expects exactly 16 bodies, the centres of one row from 20.5 to 35.5. At every angle it requires each answered body to lie within 0.31 of the segment, which is the body reach plus 0.05 plus a little room for rounding.